When a sandboxed program runs in confined mode, it still shares the network, IPC, hostname and cgroup view with the host, and it keeps its capabilities. Confined runs should be isolated from the host in everything except the files they are given, and should hold no capabilities.

sandbox_command builds the bwrap argument vector. It adds the bind mounts, binds the card directory and chdirs into it, then always adds --unshare-pid, --die-with-parent, --new-session and the sandbox env marker before "--" and the executable. Nothing depends on layout.confined yet. A confined program therefore gets its own PID namespace but shares net, IPC, UTS and cgroup with the host and runs with whatever capabilities bwrap hands it. The program only needs to read and write inside the sandbox root, so none of that is required.

When layout.confined is set, I'll append --unshare-net, --unshare-ipc, --unshare-uts, --unshare-cgroup-try and --cap-drop ALL, placed before "--" so bwrap reads them as its own options. I'm choosing the -try form for cgroup so hosts without cgroup namespaces still run. I'm not using --unshare-all, because that would also unshare the user namespace and change how the binds behave. Non-confined runs keep exactly today's arguments. A test should pin the confined vector, including that these flags come before "--", and check that the non-confined vector is unchanged.